The command-line tool's output is uneven and hard to script. `drives` prints no size, has no JSON form, and always blames missing root when nothing opens, even when it is run as root. The `analyze` JSON comes out with keys in alphabetical order, and some keys appear in one run and are missing in the next. Sizes can only be read in GiB, there is no `--version`, and the help text differs from command to command. I want stable, complete JSON, exact sizes on request with `-b`, clearer messages and consistent help, so scripts and the manual can rely on the output.

Today `Drives()` takes no options and prints one tab-separated line per drive that opens: the name, the description and the /dev node. If none opens, it prints "reading drives usually needs root", whoever runs it. `SummaryJson` builds a plain `nlohmann::json`, which keeps its keys sorted, so the order a reader sees has nothing to do with the order the code builds them in. Some keys are conditional. A LUN's "content" is present only when there is a probed entry for it, and I expect the contents vector is empty under `--no-content`. A warning's "holder" appears only when `w.other` is not `kNone`. A script therefore cannot count on a key being there.

I'll move every JSON value here to `ordered_json`, so keys come out in insertion order, and start the top-level object from the shared `JsonObject()` so every command's object opens the same way. Every key is always written, with null where there is no value. "content" becomes null when probing is skipped, and "holder" becomes null when there is no holder. To make that work, `SummaryJsonText` takes a pointer to the contents instead of a reference, and `Analyze` passes nullptr under `noContent`. A null pointer then clearly means "not probed", which an empty vector does not say. The export command's JSON probably gets the same treatment, so its callers need a look.

`drives` gains `-b` and `--json`. A small `SizeColumn` helper gives either `HumanSize` or the exact byte count, and `analyze` uses it too by passing the column into `LunLine`, whose signature has to change to match. The JSON form lists the name, node, description, vendor, model, serial, WWN, size and read-only flag of each drive. `TextOrNull` turns empty strings into null and converts narrow text to UTF-8. The dump uses the replace error handler, so a device string that is not valid UTF-8 cannot abort it. The "nothing opened" message now depends on `geteuid()`. For a non-root user it names the missing read permission on the /dev nodes (root or the disk group). For root it reports how many whole-disk devices were found and that none opened for reading, because permissions are clearly not the problem then.

The `--source-map` loop in `AddSources` is long enough to stand on its own, so I'll move it into `AddSourceMap`, keeping its exit statuses: 64 for a malformed argument, an unknown image or a second map, and 66 for a mapfile that fails to load. The inline `same` lambda becomes the shared `SameSource`, probably from the exclude header, since `--exclude` and the mount command need the same file-identity test. `Out` leaves this file and probably moves into the common header.

Help becomes consistent. `Register` installs the `HelpFormatter` before the subcommands exist, because each subcommand copies the formatter when it is added, and it sets the `-h`/`--help` and `-V`/`--version` flags. It requires exactly one subcommand, adds the "analyse" alias, and adds a hidden `--list-commands` that prints the registered names and throws `CLI::Success`. The footer with the exit statuses is set last, so only the top-level help shows it. The positional becomes "SOURCE..." through `AddSourcesArgument`, and repeatable options use `AddRepeatable`. `allow_extras` lets the argument parser report an unknown word together with the closest option, instead of CLI11 rejecting it on its own terms.

Tests should pin down several things: the `analyze --json` key order, and that "content" and "holder" are present as null; the shape of `drives --json`; that `-b` prints exact integers; the `--list-commands` output against the registered subcommands; that the alias works; and the 64 and 66 statuses for bad `--source-map` arguments, including the same file given under a different spelling.